The IMWindow header does not match the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of using the configured indentation. This trips formatting checks and adds noise to later changes. The header should conform, with no behavioural change.

The header currently includes "gui/dialog.h" before "core/timer_service.h", so the include block is not sorted. The public and private labels in IMWindow sit at column zero. The project's formatter probably sorts includes within a block and indents access specifiers by three spaces, which is an unusual setting but one the rest of the tree likely follows. Until the header matches, any later edit to it would drag these fixes along as unrelated churn.

I'll swap the two includes so "core/timer_service.h" comes before "gui/dialog.h", leaving "platform/window.h" last. Then I'll indent both access specifiers. Reordering these includes should be harmless, since each header should stand on its own; if the build breaks, that points to a hidden include dependency worth fixing properly. Members, comments and declarations stay untouched, so no behavioural test applies. A format check passing and the build still compiling are the only things to confirm. Other headers may need the same pass, which I'll check separately.